The daemon request fuzzer slows down and uses more memory the longer it runs. It keeps one scratch installation and one asset table for the whole run, and every so often it only puts back the seeded assets that requests have deleted. Whatever requests add, such as new assets, edit copies and trash, stays and piles up. The result is that inputs get slower and memory grows as the run goes on. Every stretch of inputs should start from an installation that holds only the seeded assets, so that the cost of an input stays the same as it was early in the run.

Right now Table() builds a single AssetTable over the scratch folder's "inst" installation once, and Dispatcher() attaches it to the RequestDispatcher at first use. Every kReseedEvery inputs, Seed() calls SeedAssetTable again on that same table. The comment says this puts back deleted seeded assets and leaves the others as they are. Nothing ever takes away what requests create, so the installation on disk and the table in memory only grow. That explains the slowdown and the memory creep.

One option is to keep the table and delete extra assets through its own interface. That would mean knowing every kind of thing requests can leave behind, including edit copies and trash, and keeping the cleanup in step with the daemon's features. I would rather throw the whole state away. Every kFreshEvery inputs I remove_all the installation folder and create its "bin" directory again. Then I make a new AssetTable, open it, seed it and hand it to the dispatcher. The parsed seed chunk is still built only once, so Seed() becomes an accessor that returns the cached ACSChunkRef. FreshTable() does the rebuild, and I am renaming the constant, because the code no longer reseeds, it starts fresh.

Order matters. The dispatcher still holds the old table's shared_ptr, and that table may have files open inside the folder I am about to delete. So I call SetAssetTable(nullptr) first to let go of the old table, and only then build the replacement. That only works if the dispatcher's reference is the last one, which probably needs a look at whatever else might keep a copy. I ignore errors from remove_all, even though a folder that does not exist yet, as on the very first input, is not an error for it. A failure to open or seed the table should still stop the run through Require, as it does now. Since the first input already falls on the modulo boundary, the dispatcher never answers a request without a table.

To check this, I would let the fuzzer run for a long time, with plenty of adding requests, and confirm that the number of files under the scratch installation and the resident memory stay bounded across many kFreshEvery cycles. The seeded author and settings should be present right after each rebuild.